The console has no means of starting another program, and tests cannot observe such a start. It should be able to start external programs through a replaceable service. A console built without one should run normally and simply start nothing, so existing setups keep working.

Today `Services` hands the console a folder, serial port, TCP client and an optional `printer` pointer. `Console` stores references to the services it always needs and a raw pointer for the printer, which callers must check for null. Nothing lets the console start another program, so code that needs to do that has no injectable seam and tests cannot record it. I will add an optional launcher pointer to `Services`. Unlike the printer, I will resolve it once in the constructor into a `ProgramLauncher&` that falls back to an owned `NoProgramLauncher` when the pointer is null. Callers then never branch on null.

That fallback member must be declared before `launcher`, because members are built in declaration order. I am placing it first, before `public:`, with a comment explaining why. The test harness needs a recording launcher that stores each path and returns true, wired in as its launcher. A test should check that a launch reaches the recorder with the exact path, and that a console built without a launcher constructs and starts nothing.